The test helper that moves the process into a private network reports failure in two places: its own return value and the separate problem query that tests use to decide whether to skip. Callers should have one place to learn why the private network is missing.

Today EnterPrivateNetwork returns a string that is empty on success and otherwise says why it could not create the new network and mount namespaces. Alongside it, PrivateNetworkProblem returns the reason that tests needing the private network skip, and is empty when the network is there. These two report the same fact. A caller of EnterPrivateNetwork, probably first thing in the test main, can read the returned reason, ignore it, or handle it differently from the tests that consult PrivateNetworkProblem. I will make EnterPrivateNetwork return void and leave PrivateNetworkProblem as the only query. I also shorten the comments on RunIp and SendUdp without changing what they promise.

The implementation still needs a check. It must keep the failure reason where PrivateNetworkProblem can find it, so that nothing is lost once it stops returning it. Every caller of the old return value also has to change, and I still need to look at each one. The single-thread rule has not changed, so the call still has to come first in main. The test to pin down is this: when the namespaces cannot be created, tests that need them skip with a non-empty reason, and when the namespaces are created, the reason is empty.